The backup-job tests and the retention tests each keep their own private copy of a small helper. It lists a folder's entries, hidden and system ones included, sorted by name. The retention tests also keep a private file-writing helper that duplicates what the shared test support already offers. These copies can drift apart, and then the two test suites would quietly disagree about what "the folder contains exactly these entries" means. The wanted outcome is one shared definition that both suites use, so folder-content assertions behave the same everywhere. Test behaviour itself should not change.

In the backup-job tests, an anonymous namespace defines `entries(folder)`. It returns `QDir(folder).entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by `QDir::Name`. The tests use it to assert exact folder contents. In `layout` it checks that the save root holds only the task folder and that the dated folder holds only the output. It also checks extracted zips, that the one-copy-a-day replacement leaves no temporary behind, that a failed mid-copy run leaves only "earlier.zip", that an unreadable source leaves the task folder empty, and that pruning keeps only two dated folders. The retention tests define the same `entries` function word for word, plus a `makeFile` that creates parent folders and writes content while asserting inside with `QVERIFY`.

Two identical listing helpers are a maintenance hazard. If someone later drops `Hidden` in one copy, a leftover dot-file temporary could slip past the backup assertions while the retention tests still catch it. So I'm moving the listing into the shared tree snapshot support, which already holds `readFile` and, probably, `snapshotTree` and `writeFile`. The new function is called `entryNames`, and its flags and sort order are exactly those of the current copies. The name is more specific than `entries` and avoids clashing with anything generic in the shared header. Keeping the flags identical matters. These assertions depend on hidden and system entries being visible and on name ordering, for example the expected pair "2024-03-04" then "2024-03-05", and the sorted `kept` list in the retention test.

For `makeFile`, I'm relying on the shared `writeFile` and wrapping each call in `QVERIFY`. That is better than the old helper, where a `QVERIFY` inside a void helper only returned from the helper and the test kept running. Now a failed write stops the test at the call site. I'm assuming `writeFile` creates missing parent directories the way `makeFile` did, since paths like "sub/deep/.hidden" need that. That still needs a check in the shared implementation. Callers now pass "x" explicitly, which was `makeFile`'s default.

Beyond these two test files, the shared header needs a declaration of `entryNames` next to `readFile`. The retention tests now include "tree_snapshot.h". The backup tests presumably already include it, since they call `snapshotTree`. The shared source already includes what `QDir` needs, or will need it. Nothing in the engine code changes.

No new test is needed. The existing assertions are the check, and they should pass unchanged. The useful thing to confirm is that behaviour is identical. The empty-folder check in `unreadableSourceFails` should still see an empty list and still fail on a hidden temporary. The symlinked "2023-01-01" entry in the retention test should still be listed as one name. Both follow from using the same flags.